In printing commands, a dotted reference to a related table's field ("TABLA.Campo" or "TABLA.enlace.Campo") works in the field command but not in calculated expressions or in image fields. Expressions treat it as 0, and images come out empty. Both should read the related row's value the same way the field command does. A missing table, row or field should quietly give nothing instead of failing the print.

Today ValorOperando returns 0 for any non-numeric operand that contains a dot. LeerCampo also returns an empty image for a dotted reference. The comments in both places say the field command's lookup handles it. That leaves expressions like "LINPED.Pedido * 2 + LINPED.Linea" useless. The pieces already exist here: LeerReferenciaTabla parses the reference, and AbrirTablaReferida opens the table read-only on the related row, returning null when no row matches. But AbrirTablaReferida raises when the table cannot open. I don't want each caller catching that separately, so I'll add one helper here that returns the field's text as an optional. It gives none when there is no row or no such field, and it also catches Exception for tables that don't open.

The callers then stay small. The calculation path converts the text with TextoAFlotante and falls back to 0. The image path passes the text to LeerArchivo as a file name. The header needs <optional> and a comment. A test should pin an arithmetic expression over a connected related table and a reference to a table that is probably absent in the fixture, where "CLIENTE.Nombre + 1" should still print 1.